CSV export cannot be tested against a full disk. Its file write bypasses the project's simulated write faults, so we cannot check that a cut-short export reports a failure and leaves no partial file. Export should honour those faults like other user-file writes.

Today WriteFileInPlace writes the exported bytes through a QSaveFile. It opens the file, writes, and turns any error into a FileFailure from error() and errorString(). QSaveFile already gives all-or-nothing replacement. But it talks to the real disk, so a test has no way to make the write run out of space partway through. The project's other user-file writes, such as CopyFile, are moving onto the atomic file type in platform/WriteFaults.h. That type probably keeps QSaveFile's semantics and also counts bytes against a ScopedWriteFault limit.

The fix is to swap the type while leaving the open, write and failure mapping as they are. This only works if the atomic type offers the same open, error() and errorString() calls; I still need to confirm that. The include of QSaveFile can then go. A test should use FillDiskUntilItFits. At each too-small limit it should check that the export fails, that the fault actually refused a write, and that no file is left under the target name. Once the limit is large enough, the export should succeed.